Saving a listing over its own document silently overwrites whatever another program saved to that file in the meantime. If two instances, or a command-line update and the window, update the same document, one side's typed comments are lost without any message. A save over the document the listing was opened from or last saved to should be refused, with a message explaining why, when someone else has saved it since. The listing stays as it is so it can be saved under another name. An unattended update of a document should start again from the newer file instead of clobbering it.

Today ListingSession::Save is const. It hands WriteFileAtomically the file name, a writer callback and the special-files choice, and nothing else. The session keeps no record of the document file as it read it, so the atomic replace cannot tell that the file changed underneath. OpenDocument loads through LoadDocumentFile without asking for any identity of the file, and NewDocument, TakeListing and PopulateTable carry no such state.

I will keep an optional FileVersion in the session. OpenDocument asks LoadDocumentFile for it. Write passes it to WriteFileAtomically as the expected version and takes back the version written. It adopts that only for a document-file save with a non-empty name, because a text report is not the document, and a pipe or device leaves the version empty. Because Write updates the stored version, Save can no longer be const. I will split the throwing core into Write, which throws Error or ChangedSinceRead, from Save, which shows the message. Callers that need to react to ChangedSinceRead, such as the unattended update, can then catch it specifically. NewDocument resets the version, and TakeListing moves it over. When a read lands on a folder other than the one shown (SameFolder), the version is dropped, since the document is not that listing's own. UpdateListing copies the source listing's version onto the new session.

UpdateDocument loops: open, update, Write. On ChangedSinceRead it tries again, up to kUpdateTries attempts in all, then shows the message. Any other Error is shown at once. Tests should pin several things. A save after an outside save is refused and leaves the other program's bytes intact. A save after our own save succeeds. A text report does not change the compared version. A new document compares with nothing. Two concurrent UpdateDocument calls end as if run one after the other. Any other callers of the former const Save probably need a look.